The report designer's test for whether a node on a report page is a page object hardcodes the sub-report tag and knows only the designer's own object kinds. Any object kind the print engine can render must also count as a page object, so it can be selected and moved like the rest. Separately, the error shown when a page already has a singleton band should produce its caption the way the band info itself does.

Today `isPageObject` accepts a non-band child of a `TfrxReportPage` when `objectKind` knows its tag, when the tag ends in "View", or when it is exactly `TfrxSubreport`. That special case is there because the sub-report is not a "...View" and probably has no designer tool. The cleaner rule is to also ask `reportObjectKind`, which presumably covers every kind the engine prints, sub-report included, and drop the literal. I still need to confirm that `reportObjectKind` recognises `TfrxSubreport`, or sub-reports stop counting as page objects. Band tags stay excluded by `isBandTag`, and unknown "...View" tags are still accepted so the designer can move them.

In `bandPlace`, the singleton error builds the caption with `QString::fromUtf8(info->caption)`. I want to use `info->captionText()` so the caption comes from one place; that accessor probably still needs to be added to the band info. A test should check that an engine-only object kind and a sub-report are page objects, that bands are not, and that the singleton error names the band correctly.